The update check should treat its manifest like every other answer from the service: it should read it only within the shared limits on answer size and nesting depth. A manifest one byte over the size limit, or nested one level deeper than allowed, should end the check silently, with no download, no install and no notice. A manifest exactly at either limit must still be read and installed. A manifest made of megabytes of unclosed openings must be refused cleanly and must not stall or crash the updater.

The update check tests already publish a signed manifest through the fake service. `publish` builds the answer inline and hands it to `set_default`. To check limits I need the same manifest body somewhere other than the default slot. I want it padded to a size, or cut open and extended. So I am pulling the construction into a const `manifest(version, signature)` helper that returns the `FakeAnswer`, and `publish` becomes a one-line call to it. Whatever is published stays exactly the same, so the existing cases are not disturbed.

The limits themselves are shared. The answer size bound is `build::kMaxAnswerBytes`, which probably comes in through `net/net_settings.h`. The nesting bound is `kMaxJsonDepth` from `util/json_tree.h`. The HTTP client tests pin that it equals the bridge message depth. Testing against the named constants, not against numbers, keeps these tests honest if either limit moves. The login, follow-up and code-exchange tests follow the same pattern: one case exactly at the bound is read, and one case just past it fails.

For the failure table in `EveryFailureEndsTheCheckSilentlyWithoutInstalling` I am adding two rows. These should end with the same expectations as the other manifest failures. The first pads the real manifest to `kMaxAnswerBytes + 1`. The second keeps the manifest valid but nests it too deeply. It takes the manifest text, drops the closing brace, appends an `"extra"` member holding `kMaxJsonDepth + 1` nested empty arrays, and closes the object again. That member sits at depth 1, so its innermost array lands one level past the bound. The signature stays valid. So if the check refuses, the only reason can be depth and not a broken signature or unknown fields.

The counterpart is `AManifestAtTheAnswerBoundIsRead`. It pads the manifest to exactly `kMaxAnswerBytes`, runs the check and asserts that the update installed. It then removes the installer's parent directory so the test leaves nothing behind. Without this test, a limit that is off by one in the strict direction would pass the failure table unnoticed.

Depth deserves a test of its own against `read_update_manifest`, without the network in the way. The edge is easy to misread. The manifest object is depth 0, so its `notes` value is depth 1. With `kMaxJsonDepth` nested arrays in `notes`, the deepest array sits exactly at the bound, and that manifest must read, with `url` intact. With one more array it must not read. I am using a comment in the table to say where depth 0 is, because the arithmetic is the whole point. A third case feeds sixteen megabytes of `[` with nothing closing them. It must come back unread rather than recursing until the stack runs out, so the reader probably has to count depth as it goes instead of parsing first and checking afterwards.

The manifest in that direct test uses a top-level `url` and a `name` field rather than the platform map. I am only asserting `ok()` and the URL, so the test does not depend on more of the manifest's shape than it needs. If `read_update_manifest` rejects this shape for unrelated reasons, the at-bound case will show it at once, so a failure for the wrong reason cannot hide behind the expected refusals.